The definition list dialog opens with nothing selected when the stored definition name is empty or matches none of the names. In that case OK and Enter do nothing and the dialog stays open. The user then has to click an entry first, even when the list holds only one. The list should always open on an entry, so that OK or Enter chooses one at once.

Today the DefinitionDialog constructor looks through the names for the last one equal to `preselect` and selects it and scrolls to it. If no name matches, it sets the current row to -1 and clears the selection. `accept()` returns early when `selectedItems()` is empty, so OK and Enter leave the dialog open. That is the dead end: a user with one "General MIDI" entry and no stored name has to click it before OK works. I want the last equal name to win as before. When nothing matches, the first entry should be selected instead. Only an empty list should leave nothing selected.

I put the choice in a plain function, `preselectedDefinition`, that takes std::string names and the stored name and returns an index, or -1 for no names. Qt-free logic is easy to test on its own, and the dialog only converts its QStringList and applies the result. With the fallback in place the explicit clear branch goes away. `accept()` keeps its empty-selection guard, which now only matters for an empty list, so its comment should say that. Tests should pin down a single entry with an empty stored name, where OK, Enter on the list and Enter on the dialog each return 0. They should also check that a name not in the list still ends on index 0, and that "GS" yields 2.